When a picture is copied from the catalogue to a temporary file for display, the whole picture is held in memory as one buffer and handed to the file writer in a single call. Large pictures therefore take several full copies in memory on their way from the database to the disk. The copy should instead move the stored bytes to the owner-only file a piece at a time. The file must still hold exactly the stored bytes, with nothing lost or repeated at piece boundaries, for empty values and for sizes just under, at and over a piece.

Right now writeOwnerOnlyFile takes a whole Bytes buffer. It opens the path without truncating, checks that the descriptor is a regular file we own, sets the mode to owner read/write, truncates it if it is non-empty, and then calls writeAll on the entire buffer. writeAll loops over ::write until nothing is left. That means the caller has to load the full value first. Together with the database's own copies of the blob, one large picture can be copied several times before it reaches the disk.

The engine is gaining a way to hand out a BinaryReader over a stored field, so writeOwnerOnlyFile should accept a BinaryReader& instead of the bytes. I'll keep the open, ownership, fchmod and ftruncate steps exactly as they are and replace only the final write. It becomes a loop that reads up to BinaryPiece bytes into a reusable buffer and calls writeAll on however many bytes came back, stopping when read returns zero. writeAll changes to take a pointer and a length, so its partial-write loop still applies to each piece. I'm not adding an overload that keeps taking Bytes. One path is simpler, and a caller holding a Value can wrap it with readerOfValue.

There are a few edge cases. A zero-length value has to leave an empty but correctly permissioned file, which works because the loop writes nothing and the truncate has already happened. The piece boundaries are where bytes could be dropped or written twice: size BinaryPiece − 1, exactly BinaryPiece, BinaryPiece + 1, and a multi-piece size with a remainder. If the reader fails partway, for example because another program deleted the card, that error propagates out of writeOwnerOnlyFile. Whether the partly written file is then removed depends on the caller and still needs a look.

In this test file, the existing calls that pass brace-initialised byte lists will no longer compile. I'll add a small writeBytes helper that builds a reader with readerOfValue(Value(std::move(bytes))) and passes it on, and route the old calls through it, including failureOfWrite. That needs <memory> for unique_ptr. The new test should loop over size 0 and the boundary sizes with a non-repeating pattern, where i * 7 + i / 251 keeps consecutive pieces from looking alike. For each size it should write through the helper and compare the file's contents byte for byte, reporting the size on failure.